When an NNEF model is converted to channels-last, 4-D constants come out in the right layout only when `add`, `mul`, `sub`, `div` or `pow` reads them. A constant fed to `max`, `concat`, a pad or anything else keeps NNEF's order and no longer lines up with its channels-last partner. Pools whose window moves over NNEF dimensions 1 and 2 are imported wrongly, and a window the pooling layer cannot express is not rejected clearly. Every reader of a 4-D constant should get it in the layout it expects, and pools should import correctly or fail with a clear message.

Today `convert_generic` collects a node's NNEF-ordered operands through `raw_operands`, which only looks at data the pass has left in NNEF's order. Constants are a separate case: `convert_binary_constant` turns a 4-D constant channels-last, but only for the `x` and `y` of the ops in `kBinaryOps`. `data_operands` also skips constants when it decides whether an order-free op can stay in NNEF's order. So a 4-D constant read by `max`, `concat`, `slice` or a pad is never turned. The op sees one operand channels-last and the other in NNEF's order. The cause is that turning a constant depends on which op reads it, when it should depend on the layout that reader needs.

My plan is to treat a 4-D constant as one more NNEF-ordered operand. `raw_operands` will take `raw_constant` operands as well, and `read_transposed` will recognise a constant with `np_tensor` and transpose its data rather than insert a transpose node. If the consumer is the constant's only reader and the constant is not a model output, it turns in place. Otherwise I make an `_nhwc` or `_nchw` copy once and rename the operand to it. When the last reader moves to an existing copy, the original node goes. `turn_constant` reorders `output_shape`, `shape` and the tensor, and keeps `converted_4d_` accurate in both directions so that a turned constant still counts as channels-last data. This takes over from `convert_binary_constant` and `kBinaryOps`, and it covers every reader rather than a fixed list of ops.

Counting constants as operands raises two side issues. First, convolutions transpose their own filters, so `raw_operands` has to skip the `filter`, `plane_filter` and `point_filter` keys, or a filter would be turned twice. Second, an order-free op whose only NNEF-ordered operands are constants should not stay in NNEF's order. Its constants should follow the other operands instead. So the stay-put test needs at least one non-constant raw operand, and it compares against a count that now includes constants. `pad` joins the order-free ops only when it carries NNEF `padding`. A pad node without `padding` writes its amounts channels-last, so it must not be read as NNEF-ordered. `convert_constant` should also keep a [1, N] constant's rank unless `read_as_values` says every reader takes it as N values.

Pools need a branch of their own. The pooling layer slides over dimensions 1 and 2 of its input. For a max or avg pool with rank-4 `output_shape`, `size` and `stride`, `pool_window` tells me which NNEF dimensions the window moves over. If they lie within {1, 2}, and the input is already NNEF-ordered or the window does not fit {2, 3}, the pool reads NNEF order directly. If the input is channels-last it is turned back with `kToFirst`. Head and tail become zero, the padding at dimensions 1 and 2, then zero. If the window fits neither, I raise a value error that names the dimensions. Otherwise the pool goes through `convert_generic` as before.

An edge case to watch is a shared constant where one reader wants it channels-last and another wants NNEF order. The copies keep those apart, and removing the original only when its last reader leaves keeps the graph whole. A constant that is a model output is never turned in place. A window that moves over no dimension fits both layouts, so NNEF-ordered input stays that way.

Tests should check that a 4-D constant read by `max` or `concat` alongside channels-last data ends up transposed. A constant shared by two readers should be turned once, and a constant that is a model output should keep its original node. A conv filter should be transposed only once, and a pad with `padding` should stay in NNEF order. A pool over NNEF dimensions 1 and 2 should get the expected head and tail, a window over more than two dimensions should raise the error, and a [1, N] constant read by a reader that needs its rank should keep it.